The engine-versus-SQLite benchmark gives ratios we cannot trust. Each case runs the engine alone and then, later, raw SQLite alone. If the machine gets busier or quieter between those two runs, the ratio in the final table moves, and a case can pass or miss its goal on noise alone. I want each case to time the engine and the baseline under the same conditions, so that load on the machine affects both sides equally. The table at the end should still show per-size times, the ratio and the goal, followed by the memory figure.

Right now every case is two separate benchmarks. For example, engineFilter and baselineFilter are each registered under a name ending in "/engine" or "/baseline", run three times with only the aggregates reported, and picked up by TableReporter. That reporter keeps the median per function name, and printTable divides the engine median by the baseline median. Google Benchmark runs those registrations in order, so the engine and the baseline for one case run at different moments. Anything that happens on the machine between them lands in the ratio, and that is the flaw. Taking medians over repetitions does not help, because the two repetition sets are still separated in time.

My plan is to build each case as a pair of callables, one for the engine operation and one for the baseline operation, plus a cleanup step. A single benchmark per case and size then calls both in every iteration and times each one with steady_clock. I report the engine's time as the benchmark's own time through UseManualTime and SetIterationTime. The baseline's mean time and the ratio go out as counters. For the final table I keep running totals per case name: engine seconds, baseline seconds and iterations, summed across every call of the benchmark, the trial runs that pick the iteration count as well as the three repetitions. The table ratio is total engine time divided by total baseline time, which weights both sides by the same iterations. That makes TableReporter unnecessary, and the default reporter is enough.

Another option is to keep two benchmarks and alternate them, or run them in separate threads. Alternating still leaves a gap between the two measurements, and threads would make the engine and baseline compete with each other. Running them back to back inside one iteration is the simplest approach that actually shares conditions. The cost is that each iteration now does twice the work, so I lower the MinTime values to 0.2, 0.2, 0.3 and 0.4.

Some details matter. Both callables sit in std::function, which is const, so the turn counters and the row buffer must be held through shared_ptr. Without that, the class rotation and the number rotation would not advance. The class filter leaves the dataset filtered, so its cleanup runs reset(ds), because the other cases expect the dataset unfiltered. Inside a lambda there is no State, so the edit case's SkipWithError becomes a message on stderr. A locate that fails also writes to stderr, so a broken lookup does not look like a fast one. In the edit case, the engine and the baseline must not write to the same record. The engine locates the middle school number, and I still need to check that the find statement picks a different row. The baseline now binds the address text directly as a static C string. The walk now builds its QString field names inside the callable, so that cost counts as engine time. The "rows" counters go away. The ratio counter guards against a zero baseline, and printTable skips any case with no iterations or no baseline time.

In main, RunSpecifiedBenchmarks runs without a custom reporter. printTable reads the totals after the schools are cleared, which works because the totals are plain numbers.

To verify, I would check three things. The table must still list every case and size with a ratio equal to total engine time over total baseline time. The per-benchmark time must match the engine column. Across the runs, stderr must stay free of "not found" and "update failed" messages.